The transfer layer's read takes the editor's form and fills it in itself, so the read cannot be used without a form and its prompter. The read should only fetch the radio's replies. Callers such as `zq572ctl read` decode them into the form once the read has completed, so a broken-off read still leaves nothing half-applied.

Today `runRead` builds the `CliPrompter` and `editor::FormState` first. It hands the form to `transfer::readFromRadio`, which reads the 33 channel slots and the settings blocks and sets each value through the form's controls. Failures are also reported through the form's prompter. That ties the transfer to the editor. With the read reduced to returning a `RadioRead` that holds a result and the raw `codec::RadioReplies`, the command has to decode on its own side. It runs the read with only the session, ports and progress. It hides the progress, and on anything but Success it explains a NoRadio failure and returns `exitCodeOf`. Only then does it build the prompter and form and call `applyRadioReplies`.

Applying the replies only on Success is what keeps a broken-off read from mixing two radios, because the replies are not complete otherwise. Building the form after the read means no prompter exists during the transfer. That matches failures now going through the observer's `showFailure`, which `TerminalProgress` probably has to implement too and needs a look. The saving step stays the same. Tests should check that a refused block gives one failure through the observer and leaves the form untouched.